The dialogs each carry their own private copies of the message-box captions ("Error", "Validación", "VARNOKE"). They also hard-code the edit field limits: 512 for path fields and 255 for password fields. The working-folder length limit is repeated too. When one copy changes, the others drift. The file selection calls pass a bare true or false to say whether a file is being opened or saved, and that is hard to read at the call site. I want the captions and limits shared from one place and the open/save choice spelled out. Dialog behaviour should stay the same.

Right now the renewal request dialog declares kErrorCaption, kValidationCaption and kProgramCaption in its anonymous namespace. The renewal dialog, the key request dialog and the envelope dialog each repeat some of the same strings. Those strings are "Error", "Validación" and "VARNOKE", all marked with the _w suffix. Every dialog also builds its read-only path style with a literal limit of 512 and its password edit with a literal limit of 255. Every call to uikit::SelectFile passes true for opening an existing file and false for picking a save location. This dialog uses false only in OnChooseRenewalPath.

The problem is not a bug in this file. It is duplication and opaque literals across dialogs that are supposed to look and behave the same way. A reader of SelectFile(*this, true, ...) has to look up the signature to learn what true means. If the password limit ever changes, it has to change in at least four dialogs. The envelope and key request dialogs also keep their own copies of a 255-character working-directory limit, under different names.

My plan is to move the captions into a shared text header, exposed as text::kErrorCaption, text::kValidationCaption and text::kProgramCaption. The field limits go into a shared limits header, as limits::kPathFieldLength and limits::kPasswordFieldLength. SelectFile takes a uikit::FileAccess enum with kOpen and kSave in place of the bool. I could instead leave the bool and add a named local at each call, but an enum forces every caller to be explicit and cannot be silently swapped. Captions specific to one dialog stay local, such as kRequestName here or the request and key file captions elsewhere. Only the strings that genuinely repeat move.

In this file that means a few things. Drop the three caption constants and keep kRequestName. Include the two new headers. Use limits::kPathFieldLength for pathStyle and limits::kPasswordFieldLength for kIdPassword. Switch the three open calls in OnChooseRequest, OnChooseCertificate and OnChooseKey to FileAccess::kOpen, and OnChooseRenewalPath to FileAccess::kSave. Qualify the caption uses in OnChooseKey, ContentsPass and OnGenerate. The same edits apply to the renewal, key request and envelope dialogs. The envelope dialog compares the working directory against a shared working-folder limit where it used to use kMaxStartFolderLength. It also has an "ERROR" caption whose fate I still need to check when I reach it. Any other SelectFile caller in the project must be updated too, or it will fail to compile once the bool parameter is gone. That compile failure is useful.

The edge cases are about preserving values. The shared constants must equal what each dialog used before: 512 for paths, 255 for passwords and 255 for the working folder. Otherwise field truncation would quietly change. The caption strings must keep their exact text and encoding, including the accent in "Validación", so the shared definitions need the same _w treatment. The open/save mapping must be exact: true becomes kOpen and false becomes kSave. Swapping them would turn a file chooser into a save dialog or the reverse.

For tests, I would check a few things. A constructed dialog's path edits should report a max length of 512 and its password edits 255. The captions should compare equal to the previous literal strings. SelectFile should receive kSave only for the renewal output path, and kOpen for the request, certificate and key pickers. Beyond that, the dialogs should behave identically, including the overwrite question and error messages in OnGenerate.